The dead-time percentage and the Celsius/kelvin offset are each written out separately in several readers, writers, the parameter dialog and the combine command. Nothing guarantees they agree. I want one shared definition of each so every place that forms a dead time or converts a temperature gives the same result.

Today the combine command has its own DeadTimeOf, which returns 0 for a zero real time. One reader computes the same thing inline with a ternary. Another reader rejects a zero real time first and then divides directly. The value 273.15 appears in several places: as a kZeroCelsius in the parameter dialog and in the CSV reader, and as a bare literal in the CSV writer and the command-line parameter parser. These agree now, but only by coincidence. I'll put an inline DeadTimePercent and a constexpr kZeroCelsiusInKelvin in the shared record header, next to EnergyOfChannel. That header is probably already included by all of these users, and two files that need them will include it. DeadTimeOf and its declaration go away.

The reader that errors on a zero real time keeps its check, so its behavior doesn't change. A live time longer than the real time gives a negative dead time. I'll document that and won't clamp it, because clamping would change the output. Tests should check four things: 0 for a real time of 0, the percentage for ordinary times, a negative value when live exceeds real, and that converting kelvin to Celsius and back returns the original value.